Running the tests leaves Qt's own per-user files, such as the file dialog's remembered last folder, in the real user's configuration folder. That dirties the developer's account and lets one run affect the next. Each run should keep those files to itself and leave the user's folder alone.

Today main only picks the platform plugin, defaulting QT_QPA_PLATFORM to offscreen, and then builds platform::Application. Nothing redirects where Qt keeps its per-user state. When a test drives a file dialog, Qt records the last folder under the user's XDG config location, which persists between runs and outside the test folder. Since that path comes from XDG_CONFIG_HOME, I point that variable at a QTemporaryDir that lives on the stack of main. It has to be set before the application object exists, because Qt reads these paths once it starts up. The directory then lasts the whole run and is removed when main returns. I use QFile::encodeName for the path, so I need the QFile include.

This only covers Qt's own files. The program's own settings (SettingsFileName("Pelmora"), the ini) presumably go elsewhere and still need a look. If the temporary directory cannot be created, its path would probably be empty, and it is unclear whether that case needs handling. A test should check that a file-dialog run writes nothing into the real config folder, and that the remembered folder does not carry over from one run to the next.